Several signing benchmarks repeat the same setup for re-running themselves beside the emulator with HID tokens only, each pointing PC/SC elsewhere by hand. They also repeat the key-pair readiness handshake and the private lock folder. These copies can drift apart, so the setup should live in one shared place that every benchmark uses.

In this benchmark's main, when VELQOR_BENCH_WITH_EMULATOR is not set, the code sets PCSCLITE_CSOCK_NAME to a nonexistent socket so that no PC/SC service is consulted. It then calls bench::runAgainBesideEmulator with VELQOR_EMULATOR_PROGRAM, VELQOR_HIDBUS_LIBRARY_DIR and one HID token option. Other benchmarks repeat the same two steps, so I am moving them into a shared helper, runBesideHidTokens(argv, tokens), in the common bench header. The PC/SC comment goes there with the setenv.

This benchmark's token option stays inline. It uses product=49 and interface=0. hidTokenOption hard-codes product=33 and interface=1, so even with its new keys parameter it cannot build this string. The serial, keys=ec-p256 and firmware 1.5.0 are unchanged.

Behaviour should not change. The environment variable is still set before the re-run, and the same program and library directory are passed. A run of this benchmark should find only the emulated HID token, exactly as it did before.